When the display opens a per-heat table (start list, time infos, score records), a load that fails for a reason other than a lock still keeps retrying while the table exists. A missing column or a damaged page ends up as a table that stays bound but never loads, after pauses that serve no purpose. Only a load that actually hit the lock should be retried; any other failure should unbind the table at once. Separately, when the timing settings cannot be looked up or made because the timing program holds the file, the opening fails silently and the display shows a grid with no zones. It should report this as a give-up so the caller opens the settings again.

Today LoadFreshTable decides what to do after a failed Load with a second query. It asks the database whether the table exists, by name. If there is no db or no such table, it unbinds. If that question throws, it unbinds unless the error is busy or locked. In every other case it sleeps and tries again, until DbWriteAttempts or the writers' wait budget runs out. That check tests whether the table exists, not why the Load failed. A table that exists but lacks a column, or sits on a damaged page, passes HasTable every time. So it is retried to the limit and then left bound and unloaded, which looks exactly like a give-up under a lock. The extra HasTable call is also one more read that can meet the lock on its own, separately from the Load it is meant to explain.

The real signal is whether the Load itself gave up under the lock. TQXDbGiveUpWatch already records that; OpenStartList and OpenTimeInfos use it around the name lookup. I'll create a watch at the start of each attempt, just before Load. If Load fails and the watch saw no give-up, the failure is not about the lock and would happen again, so the table is unbound right away. Only a failure that did give up goes on to the existing pause and bounds. The name is then unnecessary, so LoadFreshTable and PrepareHeatTable drop that parameter. The three openers stop passing it but still use it to build the table.

Placing the watch inside the loop matters. If it were outside, a give-up on the first attempt would still be reported on every later attempt, and a later non-lock failure would be retried. The end state on running out of attempts stays as it is: bound and unloaded. The case that probably matters most here is the race where the timing program creates the heat table, and writes its first row, at the same moment the display creates it. I expect the display's Load to meet the lock then, and with the new rule it retries rather than unbinding. The display should then read the timing program's row instead of an empty table bound to nothing. I still need to check how the PrepareHeatTable catch handles a create that meets an existing table.

OpenTimingParameters has two places that swallow a TQXDbException: the look for the table and the write that makes it. Both currently just return the table, so a caller watching for a give-up sees nothing and keeps a layout with zero zones. I'll pass the exception to NoteDbGiveUp in both places, so that a lock counts as a give-up. I need to confirm that it records only busy or locked errors. Otherwise a refusal for another reason would be turned into an endless reopen. With this, the next opening, once the lock is gone, makes the settings with their defaults.

Alongside this, Count in the time records now reads while busy and returns 0 on failure. The writes number their lines through a separate stored count that still lets errors through. That keeps Add, Move and Delete from using a 0 that a failed read produced.

The tests should cover three things. First, for each of the three heat tables, a table the timing program makes during the display's open is read, with its row and its bib. Second, the timing settings: when a lock is hit at the sqlite_master lookup or at CREATE TABLE, the opening makes nothing and reports a give-up, and the next opening makes them with a zone count of at least the default columns. Third, a load failure that is not a lock unbinds the table without waiting.